Sensor channel code cannot read the experiment's collection options, the recorded row where event-triggered rows are written, or the light-gate "Time Diff" column through the document services interface. It also has no simple way to ask whether collection or replay is running, including when no document exists. These should be readable through the interface.

Today CRuvaDocBase implements IDocumentServices and has FindTimeDiffColumn as a plain member. It keeps RefreshRow and CollectState as fields. Nothing on the interface exposes the collection options. So code that only knows IDocumentServices, probably the sensor channels, cannot reach any of these. I am adding three pure virtuals to the interface: GetCollectionOption, GetRefreshRow and FindTimeDiffColumn. CRuvaDocBase overrides FindTimeDiffColumn, and GetRefreshRow returns RefreshRow inline. The base has no document of its own, so GetCollectionOption returns a function-local static default TCollectionOption. CRuvaDocModel overrides it to return Document.CollectionOption. The header only needs a forward declaration of TCollectionOption.

I also want a free inline DocumentIdle next to g_pCurrentDoc. It is true when g_pCurrentDoc is null or CollectState is 0. That way callers stop repeating the null check and sometimes forgetting it. Other IDocumentServices implementers, such as test fakes, will probably need the new overrides. Tests should check that the base returns defaults, that the model returns its document's options, and that DocumentIdle is true when there is no document.